The benchmark code sets plugin parameters with hand-typed string IDs such as "low_unit1_fxtype", "master_bandctrl_lim" and "low_unit1_modsrc11". When the parameter naming scheme changes, these strings go stale without any error at compile time, and the benchmarks may quietly measure the wrong patch. The benchmarks should refer to parameters in the same way the plugin defines them, so that renames stay in sync and the heavy patch keeps meaning what it claims.

Today BM_PluginTypeOnLowUnit and heavyPatch call setParam with literal ID strings. The strings encode band (low/mid/high/master), unit number, control, and for modulation a slot pair like "11" or "12". If the plugin builds its IDs another way, or the layout changes, these literals may no longer match any parameter. Whether setParam then fails loudly or is silently ignored still needs a look. I plan to use the project's ID helpers in the Ids namespace: unitControl with band and unit indices plus an Ids::UnitControl enum value, bandControl with Ids::masterBand and Band::limit, and modSource/modDepth with four indices. That keeps one source of truth and puts the mapping in typed calls.

The key risk is index translation. "low/mid/high" map to band 0/1/2, and "unit1" maps to unit index 0, so units are zero-based. The modulation strings "11" and "12" I map to modSource(0, 0, 1, 1) and (0, 0, 1, 2). That assumes the last two arguments stay one-based, as the old suffix digits were. I need to check that against how the helpers are defined, or the heavy patch will drive the wrong slots. The values themselves (22, 14, 10, 1, 0.75, 5) stay unchanged. A good check is to confirm each generated ID resolves to an existing parameter before benchmarking, and perhaps assert in setParam that the lookup succeeds.